A clustering label file saved by a spreadsheet program often starts with a UTF-8 byte-order mark. Importing such a file reads the first label as 0, because the mark sits in front of the number. The first label should come through as written, like the others.

ImportClusteringLabelTextFile reads the file line by line with std::getline. It turns each line into an int with CSVLoader::ParseInt, which reads like stream extraction and gives 0 when the text does not start with a number. A leading UTF-8 byte-order mark stays glued to the first line, so ParseInt sees three non-digit bytes and returns 0. Point 0 then silently lands in the wrong cluster. The count check still passes, so nothing warns.

I want one shared helper, CSVLoader::ByteOrderMarkLength, that returns 3 or 0. The line-splitting reader for CSV files will use it too, so every reader skips the mark the same way. Here I apply it only while labels is still empty, that is, on the first line. A later line starting with the same bytes is not a mark and should stay untouched. The skip is applied as a pointer offset into ParseInt, so no copy is needed. Tests and the fuzz oracle should pin down that a file with a mark and 1,2,3 reads as 1,2,3. They should also check that a file without a mark reads exactly as before.